When the window lock event fires, the handler wipes the captured audio buffer with its own inline zero-and-clear logic. That logic should live in one place owned by the voice recorder code, so every path that discards samples scrubs them the same way.

Today handle_window_event turns recording off. It then locks handler.samples and, if the lock is not poisoned, calls explicit_bzero over the floats when the buffer is non-empty and clears the vector while keeping its capacity. This is why <cstring> is included here. The scrub rule sits in the window lock code, so other places that drop samples could drift from it. I want one helper from voice/recorder.h, zero_fill_and_empty, that does the zero fill and the empty while leaving storage allocated. The handler then calls it under the same poisoned check. A separate copy of this logic should not remain in the handler.

The helper must handle an empty buffer, which the old code skipped explicitly. It must keep capacity, because later recordings rely on that. In the same effort, app_main builds AudioRecorderState through audio_recorder_state(cells) instead of spelling out each field. A test should check that after a lock event the sample buffer is empty, its capacity is unchanged, and the released memory reads as zeros.